In a player room where the host only watches and two guests fight, a slow load on one side breaks the match. The guest that loaded first counts its barrier wait on its own clock and can give up while the host is still loading or still within its own wait. The host's timeout also treats late members the rank-match way. Members end up with different outcomes, or drop out of the room.

Wanted: one rule, set by the host's bounds.
- If the late battler arrives within them, everyone plays.
- If not, the host gives the match up for everyone. Each member sees the same failure message, 32, and is back in the room as a member, with nobody kicked.
- In both cases the room can play its next battle.

At the host, the existing step test pins this behaviour: once the start barrier has run 900 frames, every member short of step 7 is kicked on each call. That is correct for a rank match. In a player room it throws out a battler who only loaded slowly. On the guest side, the player barrier gives up after 900 of its own frames, however far the host has got. So a guest that loaded early can reach 900 and report failure while the host is still loading or still waiting at step 4 for the other battler. The host has not timed anything out yet, so the guests and the host disagree.

The host's start barrier should be the one clock. Its 900 frames count from the host's own arrival, and it stands at step 6 from its count report on. A guest should count only the frames in which it sees the host at 6 or 7. While the host is still on its way, the guest runs only a much longer cap of 3600 frames, in case the host never arrives. I prefer this to simply lengthening the guest's own timer. A longer timer still drifts against the host's, and it would still let a guest quit a match the host is willing to wait for. In a player room, the host's own timeout should give the match up for everybody instead of kicking, and a member without a seat should be set aside as a late watcher.

Giving up then produces back-to-room or leave-battle messages from guests at steps 2 to 4. The authority check has to take them once the host is off the road. While the host is on the road, such a message from those steps is most likely a repeat from the last battle, and it must still be refused. It must also never come from a late watcher. Steps 7 and 9 are always accepted.

The edge cases are in the timing. Take a host that is 850 frames late and a battler that is 1450 late. The battler is far past 900 of its own frames. But the host reached its barrier at about 850 and has waited only about 600 for it, so everyone should play, and the guest that was early must not give up. Now take a host that is on time and a battler that is 950 late. The host is past its 900 frames, so it must give up. Every guest should then see only message 32 out of 27 to 32, and should end in the room with outcome 3. Each should still have a hosts record, with the kicked counter at zero.

In this file, the member-log digest of the seeded lossy run has to be re-recorded. The overlapping waits change what members log frame by frame, so the old number no longer holds. That is expected, and I re-record it rather than hiding the change.

The new test should run both rows from the same seed, in a three-member room where the host passes its seat and members 1 and 2 fight. In the playing row, it checks that both battlers have a side in the trace. In the failing row, it waits until every member has an outcome and is back in the room scene. It then checks the message set, membership and kicks for each member. After either row it clears the slow loads and plays battle 1, which pins that the room goes on.